Once a load starts, there is no way to stop it. The load button is greyed out until the run ends, and closing the window is silently refused, so a slow or stuck script forces the user to wait out the whole folder. The user wants the button to act as a stop ("Arrêter") while a load runs, and wants closing the window to ask whether to interrupt the load ("Interrompre le chargement en cours ?"). Stopping should cancel the batch in flight, record the interrupted script in the error grid, and still show the usual summary. After a confirmed close, the window should then close.

Today `cmdLoad_Click` disables `cmdLoad` and runs the engine on a worker while the handler waits in a local event loop. `closeEvent` simply ignores the event while `m_bLoading` is set. The existing window test relies on that: inside every message box it calls `window->close()` and expects false. The engine has no way to hear that the user wants out. The only stops are the ones it decides itself on rejection.

I can't let the close go through during a load. The load is running inside this window's own handler, so destroying the window under `RunEngine` would pull the frame out from under it. Killing the worker is worse, because it leaves the connection and log in an unknown state. So the stop has to be cooperative. A stop request lives on the stack in `RunEngine` and is handed to both the window (`m_oStop`) and the engine (`engine.m_oStop`). The engine checks it and cancels the statement in flight, probably through the connection; that part still needs a look on the engine side. It then reports the interruption as a normal result, so the grid row and the summary come from the usual path. A close confirmed with Oui only sets `m_bCloseAfterLoad`. The handler calls `close()` again after it has restored the UI, and `std::exchange` clears the flag.

There are some edge cases. Once a stop is requested, the button is disabled so a second click cannot re-request it. A second close while a close is already pending must not ask again, hence the `!m_bCloseAfterLoad` guard. A stop that lands during the connection, before anything is played, gets its own failure text rather than a fake grid row. Answering Non to the question must leave the load and the window untouched. The button label must go back to "Charger" at the end.

The existing tests need adjusting. The style-to-answer mapping test gains the Yes/No style, 36 with No giving 7, since the window now shows a `QuestionYesNo` box. The existing load test now triggers that question each time it probes `close()`. Its scripted answerer must reply No to it and skip recording, otherwise the recorded bar/grid/closed tuples and the queue of answers would be consumed wrongly. Its comment changes to "stays open when asked not to stop".

The new test writes three scripts, where the second waits in the fake database. Through `db.whileWaiting`, it queues onto the GUI thread either a click on `cmdLoad` or a `close()`, and captures the button text at that moment. For both variants it should pin down several things. The grid has two rows, and the second reads "Chargement interrompu : le lot en cours a été annulé.". The final box mentions "restantes à charger : 1". The label during the load was "Arrêter". The question was asked exactly once only when closing. Finally, the window is hidden only in the closing case.